Converting a YAML sequence of plain scalars with simplification on is slower and uses more memory than it should. Today every item becomes its own length-1 R vector in a list, and only afterwards is the list collapsed into one atomic vector. Long numeric or string sequences therefore allocate one small object per item, only to throw it away. I want those sequences to convert straight into the atomic vector, with no per-item objects. The result must be exactly what simplification gives today, including for mixed types, nulls, big integers, anchors and the node-count limits.

Right now `kelvor_convert_seq` allocates a VECSXP of length `node->count`. It fills each slot through `kelvor_convert_node`, which for a scalar ends in `kelvor_convert_scalar`. That path returns a fresh `Rf_ScalarInteger`, `Rf_ScalarReal`, `Rf_ScalarLogical` or `Rf_ScalarString` built by `kelvor_convert_int`, `kelvor_convert_float`, `kelvor_logical_or_string` or `kelvor_scalar_string`. When `options->simplify` is set, `kelvor_simplify` probably then walks the list and copies it into one atomic vector. So a sequence of n numbers costs n + 2 allocations where 1 would do, and it adds GC pressure on large documents.

The cause is that every scalar converter commits to an R object too early. I'll give them a small unboxed result instead: a struct holding a type code plus an int, a double, or a SEXP. The SEXP is a CHARSXP for strings, or the finished value for things like the classed `kelvor_bigint` string. `kelvor_convert_scalar` keeps its signature by boxing that result, so every other caller behaves as before. Strings still go through `kelvor_scalar_char`, and boxing has to protect the CHARSXP across `Rf_ScalarString`. The object inside the struct is unprotected, so each use must store it or protect it before the next allocation.

I could keep building the list and just make `kelvor_simplify` cheaper, but the small objects would still be made. I could also scan the sequence once to learn its type and convert it a second time, but that doubles the parsing and the per-item error checks. Instead I fill optimistically. The first item's type decides the vector type, and I allocate once. At the first value of a different type, or a NULL or object value, I fall back. The values stored so far are re-boxed into a list, the breaking value is boxed into its slot, and the remaining items go through the normal `kelvor_convert_node`. The comment on `kelvor_scalar_seq` should hold: `kelvor_simplify`'s result for such a list is that list itself. That depends on it only collapsing lists of one atomic type with no NULL or classed element. I still need to check that against its body, including whether it coerces integer with double, because the fast path returns early and never calls it.

I only take the fast path when every child is non-null, a `PLINX_NODE_SCALAR`, and carries no anchor. Those items need none of the alias bookkeeping that `kelvor_convert_node` does. Aliases are probably a different node type and so are excluded too, but that wants a glance. For each item I handled myself I must still call `kelvor_count_nodes` so document size limits apply the same way. Items after the fallback are counted inside `kelvor_convert_node`, probably, so they must not be counted twice. I also skip the path when n is 0, leaving empty sequences as they are.

Other edge cases. A first item that is null, a tagged null, or a big integer kept as a string breaks at index 0 with the vector still `R_NilValue`, so the copy-back loop does nothing. Integers that overflow into doubles arrive as REALSXP among INTSXP values and trigger the fallback, which is right only if simplify doesn't coerce them. Errors from `kelvor_big_integer` or `kelvor_stop_unsupported_tag` must fire at the same item as before. The protect stack has to be balanced on the success path and on the fallback path alike.

Tests should cover homogeneous integer, double, logical and string sequences, including quoted strings and `.nan`/`.inf`. They should also cover a mixed sequence that changes type midway, one starting with null, one containing a big integer under each `big_integers` setting, and one with an anchored item, each compared with the output of the list-then-simplify route. Node-limit errors should still trigger on long flat sequences, and output with simplify off should be unchanged.